Every reference drop and guard destructor currently calls PyThreadState_GetUnchecked to check whether the thread still holds the interpreter. That check only matters at exit, when daemon threads are unwound without the lock. The extension should stop paying that cost on the hot path during normal running while still leaving Python objects alone during that unwinding.

Today drop, ErrorGuard, Handling and Activation all guard on attached(), which reads the thread state on every call. Only one situation needs that guard: the interpreter ending daemon threads at exit by unwinding their C++ frames without the lock. No thread is ended that way before the Python-level atexit handlers have run. So I can have module exec register a Python atexit handler that sets interpreter_exiting. Before that flag is set, holding_interpreter() is true without looking at the thread state. drop branches on the flag, marked unlikely, and only goes to an out-of-line drop_while_exiting once exit has begun. A low-level C exit hook would fire too late, after daemon threads are already being ended.

I register the handler from inside the try block in exec, so a failed import or register is handled like any other error there. The handler is a static PyMethodDef wrapped by PyCFunction_New, and the module registers it each time exec runs. The recursion-guard and coroutine hunks in the other files also switch their checks to holding_interpreter(). A test should check that ordinary drops keep working, and that a daemon thread stuck in our frames at exit does not crash the process.